Several source files in the signing, verification and PKCS#7 code each declare their own private copies of the same DER tag bytes: INTEGER, OID, SEQUENCE, SET and the context-specific [0]/[1] tags. Some files give the same byte different names. Each tag value should be defined once and shared, so the values cannot drift apart and readers do not have to check each file's copy.

This file keeps an anonymous-namespace block of constexpr tag bytes. It has TAG_INTEGER 0x02, TAG_OID 0x06, TAG_SEQUENCE 0x30, TAG_SET 0x31 and TAG_CONTEXT_0/1 as 0xA0/0xA1. It also has role names for the same bytes: TAG_IMPLICIT_SIGNED_ATTRS, TAG_IMPLICIT_UNSIGNED_ATTRS and TAG_OTHER_REVOCATION. Other files repeat subsets of these, and one calls 0xA0 TAG_EXPLICIT_0. I will include a shared asn1/DerTags.h header in namespace vn_der and pull it in with a using-directive. That way the existing uses of TAG_SEQUENCE, TAG_OID and the rest keep compiling unchanged. The generic duplicates go.

I keep the role-specific names, because "signed attrs" and "other revocation" say more at the call site than "context 1". I redefine them in terms of vn_der::TAG_CONTEXT_0/1 rather than as raw literals, so the numbers live in one place. INDEFINITE_LENGTH is a length marker, not a tag, so it stays local. The same move applies to the other signing, verification and PKCS#7 encode/decode files, and the TAG_EXPLICIT_0 uses switch to TAG_CONTEXT_0. I need to watch for name clashes: a file-local constant with the same name as one from vn_der would make unqualified uses ambiguous, so every duplicate has to be removed. No bytes change, so the existing round-trip tests for CAdES attribute editing and PKCS#7 decode/encode should pass as they are. They should produce identical DER output.